The screenshot tool saves the audit trail dialog as an image, but the dialog also has a "Save PDF..." action. Its printed output never gets produced alongside the screenshots, so nobody can look at the PDF next to the window it comes from. The audit trail screenshot step should also write the PDF the dialog would save, next to the image, and fail when the PDF cannot be written. The dialog should also show a stable, readable archive path rather than the machine's real archive location.

Right now SaveAuditTrailDialog builds the sample archive, appends a signature, then constructs gui::AuditTrailDialog straight from SampleOperatorEvents(archive.Events()) and archive.Place(). It clicks Verify and returns whatever Save returns for the "audit-trail" image. The events are a temporary handed to the dialog, so nothing is left over to lay out a printed table. The place is wherever the temporary archive happens to live, which makes screenshots differ between machines.

I'll keep the events in a local vector and use a fixed place string, "/home/jdoe/.local/share/Orvenda/Kestrix/archive.sqlite", for both the dialog and the print. After saving the image I rebuild what Save PDF... would produce rather than driving the dialog's own button, because that asks for a file. For that I need a table::GridModel, the events sorted with archive::SortByTime, and archive::LayOutAuditTrail given the place, dialog.Filter(), the events, their count and the current time. Then table::PrintTableToPdf writes "audit-trail" plus the suffix with ".pdf" into the same folder. Passing the dialog's Filter keeps the PDF's heading consistent with the window. Printing "wrote"/"FAILED" with the path and error makes the outcome visible. The function returns true only if both the image and the PDF succeed.

The new calls need the auditTrailGrid, eventListing and TablePrinter headers. The details column in the PDF shares its text with the list, so the "download"/"downloaded" keys that repeat the other columns and the chain-fingerprint keys, which Verify checks, are now dropped there. Having the list take focus avoids a selected year in the time edits on the screenshot. A check should confirm the PDF file appears beside the image, and that a print failure makes the step fail.